A request whose header field has an empty first line and its whole value (6,000 bytes) on a single continuation line is refused, even when that value fits the field's own cap. It should be answered normally. Only values the parser must actually join across lines should meet the tighter folding cap.

Today `Connection::parse_buffered` does the header bookkeeping itself. It tracks `header_bytes_`, narrows the parser's `header_limit` to what is left, and asks `parseable_header` how much of the buffered text the parser may take. It refuses early when that check objects, or when the bytes so far plus those buffered reach `max_header_bytes`. The folding judgement probably treats any continuation as a value the parser must join in its own buffer. But the parser only joins from a line of text that another line continues. An empty first line followed by one long line is never joined, so that value should face only its field's cap. The existing "folded value longer than the parser holds" case must still give 431.

I'll move this bookkeeping out of the connection into a `HeaderFeed` held per connection. It is restarted in `await_request` and called from `parse_buffered` while the header is not done. That gives the folding rule one home instead of inline branching, and I can fix the distinction there. The test should feed "X-Fold:\r\n " plus 6,000 bytes and the blank line, in whatever pieces, and expect 200. It sits beside the unended-fold case that expects 431.